The native DECODE of the authcode cipher does not agree with the scripted `uc_authcode` on whether a frame has expired. The native path accepts only an expiry field of exactly ten decimal digits and refuses anything else. The script reads the same field as a number through the engine's own arithmetic, so fields with spaces, a sign, "Infinity", a hex prefix, an exponent and so on are read differently. The two decoders should give the same result for any expiry field, so the native path can stand in for the scripted one without changing behaviour.

Today `ReadExpiry` in `DecodeNative` requires the field to be exactly `kExpiryLength` characters, all of them '0' to '9', and it returns no value otherwise. It also runs before the `frame.size() < kFrameHeader` guard. A short frame is still refused, because its field comes out shorter than the expected length, but the order is backwards. Freshness is then an integer comparison: zero, or greater than `UnixSeconds()`. The script instead does arithmetic on the field as a string, so the engine converts it with its string-to-number rules. "  99999999", "0x7fffffff", "1e10" and "-0" all become real numbers there, and unparsable text becomes NaN. That mismatch is the whole bug.

I'll replace the digit reader with a function that follows the engine's conversion. It trims engine white space at both ends: the ASCII controls 0x09 to 0x0D, space, 0xA0, the Unicode space separators, the line and paragraph separators, and the BOM. Empty text reads 0. Then it accepts an optional sign and either "Infinity" or a number. The number is decimal with an optional fraction and exponent, or a 0x/0o/0b prefixed integer with an optional fraction. Anything else is NaN, and a zero character ends the text. The function works on UTF-16, so the frame bytes go through `CharactersOfBytes` first. The test's 0xA0 byte reading as white space and 0xB2 to 0xBB not reading as digits both depend on that mapping, which I should confirm. A decimal exponent past `kScriptExponentLimit` returns no value at all, because the engine raises an error there rather than producing a number, and the scripted decode then yields nothing.

The obvious shortcut, `std::strtod` on the trimmed text, is wrong in several ways. It accepts "inf", "nan" and hex floats with 'p' exponents. It knows nothing of 0o or 0b. Its white-space set is not the engine's. It also has no notion of the engine's exponent error. So I collect the digits myself and only hand strtod a decimal string I build: whole digits, a point, fraction digits, and 'e' with the exponent. That keeps the rounding correct for the decimal case. Prefixed forms are accumulated in the radix directly. In those, 'e' is a hex digit, so the exponent branch applies only when the radix is 10.

Freshness becomes a double comparison: a value is present, and it is either equal to 0 or `expiry - now` is greater than 0. That gives the engine's results: NaN is never fresh, +Infinity is, -Infinity is not, and -0 counts as 0. An underflowing "1e-999999" reads 0 and passes. I'll move the header-size guard ahead of the expiry read so the field is always a full one.

The script host's `Run` now takes an initializer list of optional texts, stopping at the first empty one or at six arguments. So `Decode` passes its four arguments in braces, and the test helper that calls `Run` needs the same edit.

Tests should build cipher texts with an arbitrary expiry field and a valid check, then assert the outcome for both decoders. They should cover spaces, tab-through-CR and 0xA0, an embedded zero byte, a short number that lands in the past, Infinity of both signs, hex prefixes in either case, decimal exponents including one past the limit and one that underflows, a lone sign, internal spaces, letters, and high bytes. A randomized test over an alphabet of the characters a number can contain, plus a few it cannot, should check that native and scripted decode agree every time.